Undo trusts a saved copy as long as it is the same file with the same modification time. If a cleaner or another tool changes a copy's bytes in place while keeping its size and restoring its times, undo treats the altered copy as whole and writes wrong bytes back into the user's file. Undo should detect such a copy, name it, and end that file's undo without writing anything.

When open_copy opens a copy it has a recorded stamp for, it checks that the descriptor's stamp is the same file and has the same modified_ns, and otherwise returns not_whole. The size is probably checked earlier against the expected length. That catches a copy that was removed, a folder that was removed, and a copy replaced by another file of its size, because replacing changes the file identity. It does not catch a write in place followed by futimens with the old access and modification times. Size, identity and mtime all match, so the corrupted copy passes. The kernel sets the change time on any write or time update, and a user cannot set it back. So I add changed_ns to the comparison. I don't hash the copy's contents, because that costs a full read on every undo, while the stamp already carries ctime.

For the test I add a "changed" row to undo_of_a_copy_cleaned_away. It stats the copy, waits with wait_until_changes_show so the new ctime lands past the tick of the copy's last change, pwrites one zero byte at the middle, and restores atime and mtime with futimens. A zero byte may already equal the byte there. Even so, the ctime still moves, and that is exactly what the check relies on. The test has to pin down that undo names the copy and ends that file's undo without writing a byte, the same as the existing rows.